Today the command-line tool can only write an array (or a preview) for a sketch to be compiled in. Getting a new message onto a board that already runs the marquee8 receiver sketch means rebuilding and flashing it. Users want the CLI to send a text straight to such a board over a serial port, with a chosen column step and brightness, and to have the board read the message back and check it. They also want to read back what a board holds and to list the serial ports available. The aim is to change a marquee without a toolchain.

Today run_cli dispatches to print, list_fonts, decode or convert. decode works out whether to read standard input, warns on a terminal, reads the array and turns it into columns with read_columns. The same function then either writes a preview or writes the decoded values through emit, honouring writes_raw. Nothing in this file talks to hardware. The serial link work (send_to_board, receive_from_board, describe_port) lives in a board_transfer header, and CliOptions now carries send, receive, step_ms, brightness and list_ports. What this file lacks is the wiring.

Receiving a message gives me columns with bit 0 at the top, which is the form decode produces. So I split decode's output half into write_columns, which takes the columns. decode then only handles where its input comes from. The --receive branch passes receive_from_board(...).columns to write_columns, so it writes output the way --decode does, preview included. That matches the help text, and it reuses the decode path instead of adding a third formatter.

For --send I read the text as convert does, using read_text and Utf8Line::check. I build a Conversion from the font and settings and wrap column_values in with_leads, so the leads are part of what the board scrolls. The receiver always has bit 0 at the top, so I deliberately use the raw column values and ignore --msb-top. I print the conversion warnings to stderr before the transfer. The progress callback always returns true, since the CLI has no cancel. The summary goes to stdout through a StreamSink, not through emit, because it is a status line and not an array the user might send to --output. Failures come out of send_to_board as LinkError. I still need to check that run_cli's existing catch turns them into a clean message and exit code. --list-ports writes one terminal_safe line per port through emit. USB descriptions come from the device, so escaping them is worth doing.

The dispatch order matters. list_ports and send are checked before decode, and receive after it. The option parser should probably reject send, receive and decode used together, and reject step and brightness without send. That checking belongs in the options code, so I'll look there. Brightness runs from 0 to 15 according to the help text, so its range check belongs there too.

Tests should confirm that --receive output is byte-for-byte what --decode gives for the same columns, with and without --preview. They should confirm that --send includes the leads and does not reorder bits under --msb-top. A failed link should report an error and write no summary. Ports with odd characters in their descriptions should list safely. The firmware tests already simulate a board, so they can probably drive a send and receive round trip end to end.